Stopping the prefetcher can hang for a long time. When Uninit comes while the worker is between two thumbnail jobs, or in the middle of a cycle, the worker carries on with the rest of the cycle. It can start a new job whose wait then runs its full time, because the stop signal was already used up. Shutdown should end the cycle at the next item or pass boundary, start no new job and submit no more work, so Uninit returns promptly. Tests should be updated so they no longer expect a cycle to run to its end.

Today Uninit sets m_stop, removes the prefetcher as a listener from the downloader and the database, then sets m_wake, m_run and m_done, and joins the worker. The worker never looks at m_stop while a cycle is running. run_cycle goes through pending_downloads_pass, rewritten_items_pass, favourites_pass and every channel_pass status, and each one walks its items. An Uninit that lands partway through only cuts short the job that is waiting at that moment. The existing test even says "the cycle under way runs to its end first".

The real trap is in thumbnail_job. It calls m_done.reset() before it queues a job and waits on it. Suppose Uninit has already set m_done and the worker then moves on to the next item. The reset wipes out that set, and the new job waits out its whole time (job_wait_ms, which could be 20 s in a test). So it is not enough to check m_stop between items. That check can pass just before Uninit sets the flag, and then the reset undoes the event. I put a check of m_stop straight after the reset. Uninit sets m_stop before it sets m_done, so the two orders are both covered. If the reset comes first, the later set ends the wait. If the reset comes after the set, the worker sees m_stop and gives up without queueing anything. This depends on m_stop being visible across threads. It probably is atomic, but that still needs a look.

I also add m_stop checks between passes in run_cycle, before each channel_pass status, and at the top of each item loop. A check only inside thumbnail_job would not be enough: items with mark_hd set skip thumbnail_job and go straight to submit_video, so a stopped worker would keep submitting videos. Each pass returns GaveUp on a stop, and GaveUp already makes run_cycle return.

In Uninit I move RemoveListener after the three event sets, so every wait is ended first. The worker could be stuck inside a downloader callback, such as RemoveTask, until the listener is removed. The test double models exactly that. If it is, then by the time it gets going again the events are already set and m_stop is true, and the checks above stop it. That ordering does not exercise the reset-after-set case, because the check at the top of the item loop stops the worker before it reaches thumbnail_job.

For tests, the existing ordering test now has to wait for all the expected submissions before Uninit, because Uninit no longer lets the cycle finish. The new test uses a channel with two items that both need thumbnails, and a long job_wait_ms. It fires FINISHED for the first picture job, and the double's on_remove hook holds the worker between jobs until RemoveListener is called. Then it stops. It should pin down that only one picture was submitted and one key removed, and that stop returns rather than waiting 20 s. The double needs the on_remove hook and wait_for_unlisten to support this.